When a router cannot be set up, the wall check reports the same failure once for every display, tally map and tie that uses it. A wall with dozens of displays on one broken router buries everything else under identical lines. The reason given for a left-out router is also found by matching warning text against the device file's path, which can pick the wrong warning. And an out-of-range tally run is named only by its last point, not as the map writes it. I want one line per broken router, with the correct reason and a count of its other uses, and runs named from their first point.

Today every use of a router goes through routerProblem on its own. A display's router device, a tally map's matrix and both ends of a tie each call it, and each failure pushes a full line into errors. When a router is left out, the same reason is repeated once per use, each time with its own place prefix. To get the reason, routerProblem scans engine.warnings() for the first one whose text starts with the described path. Warnings now also carry key warnings for the same device file, so that prefix match can return a note about an unread key instead of why the router was left out. A path that is a prefix of another path could match too.

The engine now keeps leftOut(device), the warning a router was left out with. It is erased when a later makeRouter succeeds. routerProblem should ask for that directly and stop searching text. This is the first fix and it is small.

For the repetition, I want a per-wall tracker that every use goes through. It lives inside checkWall and is handed to checkTally and checkPoint in place of the engine. The first time it meets a device that cannot serve, it pushes the error with the caller's prefix and remembers the index of that line. Each later use of the same device only bumps a counter and returns false, so the caller skips its size checks as before. Devices that are fine go into a served set, so routerProblem runs once per device and not per use. At the end, a finish step appends "; N more display, tally map or tie uses router D" to the remembered line. It uses the plural wording "displays, tally maps and ties use" when N is more than one and adds nothing when N is zero. I could instead collect all the failures and write them out at the end. That would move the router lines away from the position of their first use, and errors should keep following the order of the file. Keeping an index into the vector works because nothing else removes or reorders lines while the wall is checked; everything only appends. The tracker holds references to errors, so I make it non-copyable to avoid a stray copy keeping stale state.

The order of first use is the order of the checks: displays first, then tally inputs' maps, then ties, from-end before to-end. So the reported prefix is whichever of those comes first. The early return in checkWall happens before the tracker exists, so it is unaffected. finish must run after checkTally, or the tally and tie uses would never be counted.

While touching checkPoint, the out-of-range message for a run of more than one point names only the last index. The map is written as a first point and a count. The message should name the range from number to number + run − 1 and say how many the router has, with the DatabaseSize key. Single points keep today's wording. The comparison stays last > size.

Tests should pin several things. Three displays on one left-out router produce a single error with "2 more displays, tally maps and ties use". A single extra use from a tie gets the singular wording. A router with only a key warning, but left out for another reason, reports the left-out reason. A router used once gets no suffix. A tally run past the end is reported as "destinations A to B; router M has S (DatabaseSize_1)". A usable router shared by many displays still gets its per-display destination range checks.